The reading's computed lines always come out in English, whatever language the reader chose. The Moon phase line, the Moon-day line, the hours a sign holds when the birth time is unknown, the sidereal mansion and period, and the wording for a clock time that happened twice on a day the clocks went back all ignore the chosen language. A reader using another language gets a page that mixes translated interface text with English sentences. The lines built for a reading should be written in the reader's language, and English readings should read as they do now.

Today Find builds every line of a result in English. It calls MoonPhaseLine with only the phase, calls MoonDayLine with no language, and PassesOfTheDay's changeTime lambda glues together ClockWithZone, ", the first ", ClockText and " of two" by plain concatenation. DocumentOfSign then builds the sign's hours with HoursOfSign and mansion and period text with MansionText and PeriodText, again without any language. The ReadingContext passed to Find already carries the reader's language, but nothing after Find's entry uses it, so the text can never follow the reader's choice.

The helpers that write these lines are gaining a trailing language parameter that defaults to English: MoonDayLine, HoursOfSign, DateText, SignName, MoonPhaseLine, MansionText, PeriodText and PeriodAtBirthLine. What remains here is to get the language from the context to every call. I want the language stored on the FindResult once, at the start of Find, rather than passing the ReadingContext down, because the later entry points — DocumentOfSign, MoonDayLineOfSign, ReadingBirthOf — take the result, along with a sign code or a zone position, and run after Find has returned. The zodiac header already describes the lines about a Find as written in FindResult::language, so the result is the natural place for it. ReadingBirthOf copies it onto the ReadingBirth as well so that whatever renders the birth block can choose its labels in the same language; that struct needs the field too.

The repeated-time wording cannot stay a concatenation, because word order differs between languages. I am turning it into one translatable sentence, "%1, the first %2 of two", under the "MoonDay" context, filled with the clock-with-zone and the bare clock. The lambda has to capture the language by value next to resolve, since it outlives PassesOfTheDay. A translator comment says what %1 and %2 are, with examples, because the sentence makes no sense without them.

One hidden English dependency is in DocumentOfSign: it compares HoursOfSign's result against the literal "all day" to decide that no hours are needed. Once HoursOfSign translates, that comparison would fail and a translated "all day" would leak into the page. I am replacing the text test with the fact behind it: when moonDay.changes is empty the Moon kept one sign all day. This is probably the same condition HoursOfSign uses to return "all day" for the sign shown, and a sign of a day with no changes is the one shown, since OtherSignOfDay returns empty in that case. I should still read HoursOfSign to confirm that no other case produces "all day". With the check done first, HoursOfSign is not called at all for an all-day sign.

The remaining calls just need the argument: MoonDayLine in both branches of Find and in MoonDayLineOfSign, MoonPhaseLine for strMoonPhaseLine, and MansionText and PeriodText for the sidereal birth. The calls that relied on the default MoonDayPasses now have to write out `{}` for the default passes before the language. Anything else that reads FindResult lines, such as ZodiacHeadline, already takes the result and should pick the language up from it, but that needs a check.

Tests should pin down that an English Find gives exactly the lines it gives today, including the repeated-time phrase and the empty hours for a sign that holds all day. With another language, on a day with no sign change and an unknown birth time, signHours must be empty rather than a translated "all day". A birth in the repeated hour of a fall-back day should produce the translated sentence with both clock times in place. ReadingBirth.language should match the context's language.